Only import shows progress today, and only for files of at least a few megabytes. Long demo and export runs print nothing while they work. All three commands should show one progress line on a terminal, and only on a terminal. The line should say what is being done, and it should be cleared when the command finishes or fails.

Right now the messages file has two text builders. checkProgress puts a leading "\r" in front of "checking the rows: N%", and importProgress works out the percentage itself and always says "entries", even when there is one. Import drives them through a private Progress class. That class ends its line with a newline and only turns on for large files once stderr is a terminal. None of that can be reused by demo or export, and the leading "\r" plus the trailing newline belong to whoever draws the line, not to the wording.

I'll turn the builders into two generic ones. progressPercent takes an action name and a percentage. progressEntries also takes the done and total counts, with the percentage passed in by the caller, and it says "entry" when the total is 1. The action names become shared constants, and a progress helper of its own handles the "\r" and the clearing, with import rewired onto it. Demo's total can probably be zero, and the caller now has to supply a percent for that case. The test should check for lines like "exporting: 50% (1500 of 3000 entries)" and "checking the rows: 100%" on a terminal. It should check that the last output is a blanked line ending in "\r", and that nothing appears when stderr is not a terminal.